When the register fields are shown, the output phase of a clock currently redraws every register field. Any value the user is halfway through typing gets overwritten. Only the ALU field should refresh at that point. The other fields should update in the next input phase, when their registers actually change.

Today OutputPhase ends by calling p_.registers.ShowRegs() whenever ShowRegisters is set. That rewrites the text of every field, AX, BX and the rest, even though during the output phase only AL has a new value. A user typing "5" into AX has already put 0x05 into the register through EdRegChange, and the field then jumps to "05" under their cursor. I want OutputPhase to refresh only the ALU field, through something like ShowAlu, and leave the other fields alone. The input phase is where the registers get loaded, so it should keep redrawing all of them. I am also moving the row loading and RAM write into a core OutputStep while I'm here. That refactor must not change what gets displayed.

The test sets row 0, runs Automatic(8), and half-types AX as "5" and BX as "A". After OutputPhase it checks that AL shows "06" and that AX and BX keep their raw text. After InputPhase it checks that AX shows "06" and BX shows "0A", which confirms the input phase still repaints the AX and BX fields.